The tool commands each check their number and choice options their own way, so the same kind of mistake gets differently built messages. Convert, watermark and split repeat the whole-number range check, and split keeps --every's text exactly as typed. Every command should reject a bad number or choice with one consistent message and store numbers in the same normalized form.

Today the convert tool has its own wholeNumberArgument taking int limits and building the message with chained arg calls. The watermark tool has a near copy, wholeNumber, taking double limits and formatting them with wholeNumberText. Split parses --every with toLongLong, writes its own message and passes the raw string to setPagesPerIntervalText. The --format and position choices each call indexOf and build "takes one of …, not …" by hand. Format lowercases the input first; position matches case exactly. I will move one whole-number helper and one choice helper into the shared tool code and declare them in its header. The number helper takes double limits so both convert's int constants and watermark's NumberRule bounds fit. The choice helper takes a case-sensitivity argument that defaults to sensitive, so format stays case-insensitive and position does not change.

Split then stores the normalized text instead of what was typed, and its accepted input now follows wholeNumberValue rather than toLongLong, which probably differs at the edges. I still need to check that wholeNumberText prints the int maximum in full. Tests should fix each message's exact wording, a mixed-case --format value, a position in the wrong case, and out-of-range and non-numeric values for --every, --quality and --dpi.